Each press of "sign in" starts a loopback listener that occupies a pool thread until its browser calls back. Abandoned presses pile up for the rest of the run: the pool can fill, and the newest press, the one the user is actually waiting on, might then never get served. Listeners abandoned long ago should give way to new ones. Tests also need to shorten listener read timeouts, so those timeouts have to be configurable through the bridge.

Right now the bridge sets its pool ceiling to a file-local constant of 256 threads. A comment says a generous ceiling costs nothing, since the pool starts threads only on demand. `startOAuthServer` binds a socket, adds its handle to the shared `ListenerSet` and starts a `SignInListener` on the pool. Nothing ever takes back a listener whose browser never calls. Once the ceiling is reached, the newest press queues behind listeners that may wait forever, so the user's current attempt can stall. A higher ceiling only postpones that.

My plan is to lower the limit to a public `maxWaitingListeners` of 64 on `AuthBridge`. Before adding a new handle, I ask the set to reclaim the oldest waiting listeners beyond `maxWaitingListeners - 1`, so the new one always fits. The pool gets one spare thread (`maxWaitingListeners + 1`) because a reclaimed listener may still be winding down on its thread while the new one needs to start. The `add` call becomes `addWaiting`, which probably records insertion order, and the `ListenerSet` side still needs a look to confirm how reclaiming wakes a blocked listener. I also thread a `SignInListener::Limits` through the constructor and `registerAuthBridgeCommands` (defaulted in the header) so tests can pass short read timeouts and poll slices. The header then has to include `SignInListener.h`. Tests should pin down three things: filling every waiting slot still serves the newest press's callback, an uncalled listener's port closes once it is reclaimed, and socket counts stay bounded.